Two test files, the command-line tool tests and the agent tests, each carry an identical copy of the code that starts a shared snmpd before their tests and stops it afterwards. Both also check in every test that snmpd is installed and actually started. The duplication means a fix to the agent's lifecycle or to the skip/fail behaviour has to be made twice and can drift between suites. I want the "one snmpd per suite, skip when absent, fail when it didn't start" behaviour defined once, in the shared test helpers, and both suites to use it.

Right now the tool test file keeps a file-local `SnmpdAgent *g_agent` and gives `ToolTest` static `SetUpTestSuite`/`TearDownTestSuite` methods. If `HaveProgram("snmpd")` is true, the setup creates the agent and calls `Start()`, and it deletes the agent and nulls the pointer when the start fails. Teardown stops the agent if there is one and deletes it. Each test's `SetUp` first calls `REQUIRE_PEER(HaveProgram("snmpd"), "snmpd")` and then asserts the pointer is non-null with "snmpd did not start". The agent test file has the same block, with one difference: its `SetUp` also opens a UDP transport to `g_agent->Port()`.

I'll move this lifecycle into an `AgentSuite` base class next to `SnmpdAgent` in the helper header and source. It gets the two static suite hooks, the per-test `SetUp`, and a private static `s_agent` exposed through a protected `Agent()` accessor. The bodies stay exactly as they are now, so the skip-versus-fail behaviour doesn't change. Gtest finds `SetUpTestSuite`/`TearDownTestSuite` through the derived fixture's name lookup. Each fixture inherits them, so each suite still starts and stops its own snmpd, as today.

The obvious alternative is a gtest global `Environment` that starts snmpd once for the whole binary. It would change behaviour: one agent would be shared across suites, and state written by one suite would leak into the next. The tool test sets sysLocation to "Lab 9", for example. Keeping the setup per suite avoids that. A free helper function would still leave each fixture with its own static pointer and its own boilerplate, which is the duplication I'm trying to remove.

In the tool test, `ToolTest` no longer needs its own `SetUp`. The base one is enough. Its old `Agent()` returned the address string, which would now clash with the inherited `Agent()` returning the pointer. I'll rename it to `Address()`, returning `Agent()->Address()`, and update every call site in `GetNextAndSet`, `AgentErrorsAndExceptions` and `WalkMatchesSnmpwalk`. That includes the `snmpwalk` command line built for comparison. The test expectations themselves don't change.

The agent test needs more care. Its `SetUp` overrides the base one, so it must call `AgentSuite::SetUp()` explicitly. `REQUIRE_PEER` probably skips through `GTEST_SKIP`, and `ASSERT_NE` only returns from the base function, not from the caller. After the call I therefore have to check `IsSkipped() || HasFatalFailure()` and return early. Otherwise the transport would dereference a null agent. `WalkMatchesSnmpwalk` there switches from `g_agent->Address()` to `Agent()->Address()`.

For verification, the existing tests cover the behaviour once they run. With snmpd installed, both suites should pass unchanged. Without it, every test in both fixtures should report skipped, not crash, which exercises the early-return guard in the agent fixture. If snmpd is present but fails to start, the tests should fail with "snmpd did not start". I should also check that no other test file still defines its own `g_agent` copy of this pattern and could use the base class too.